The zarnsim simulator replies as soon as the paced line allows, but a real instrument needs some time of its own before it answers each command. Because of that, tests and performance measurements cannot see how the program behaves when the instrument, not the line, is what limits speed. The simulator executable should accept a per-reply delay in milliseconds. It should default to none and reject values that are out of range.

The executable's main parses its options with QCommandLineParser and copies them into TSimOptions: seed, the probabilities, split, vanish-after, baud and samples. Each bad value gets a message on stderr and returns UsageError (2). TSimOptions now has ReplyDelayUs, and the instrument uses it to hold each reply back from its command. The executable has no way to set it from outside, so I am adding a "reply-delay" option with value name MS, documented as defaulting to 0. Milliseconds suit a person typing the value. I read the value as a double so fractions such as 0.5 ms work, then convert it to microseconds rounded to the nearest one. That way the stored value is an int, like the other fields.

The existing ReadCount helper takes whole numbers only, so this option gets its own check. It must be a number, and the test must be written as the negation of "0 ≤ ms ≤ MaxReplyDelayMs". Written that way, NaN also fails the check, which a plain "ms < 0 || ms > max" would let through. I put the upper bound at 60000 ms. That keeps the cast to int well inside range and matches the 60 s cap the serve loop already puts on its waits. When the option is not set, ReplyDelayUs stays at its default of 0. The stderr message names the range. An executable test could check that 0.5 is accepted and that -1, a non-number and 60001 each exit with code 2.